The day-plan screen's labels, and the project's button helpers, repeat setup work that the shared UI helpers already do. Each label made through `ui::wrappedLabel` on this screen then turns word wrapping on again by hand. Meanwhile the flat button maker copies, step by step, the naming, placing, font and auto-default setup that the ordinary button helper does. The wanted outcome is that this setup lives in one place, so that a later change to how labels or buttons are set up cannot leave some copies behind. Nothing on screen should look or behave differently.

In the `DayPlanScreen` constructor, `sourceLabel_`, `credit_`, `notes_`, `summary_` and `practice_` are all made with `ui::wrappedLabel(this, ...)`, and then each one calls `setWordWrap(true)`. As the name says, `wrappedLabel` probably already hands back a label with wrapping on, so these calls repeat it. I still need to read its body and confirm that before I remove them. If it does wrap, removing the calls changes nothing, and it leaves `wrappedLabel` as the one place that decides how these labels wrap. The other setup stays as it is: text format, accessible names, the rich-text credit with external links, the dark-red palette on the notes, the summary's font and selection flags, and the practice label's fill and margin. The order hardly matters, because nothing between the factory call and the old `setWordWrap` call depends on wrapping.

The button side has the same kind of copying. `flatButton` builds a `FlatButton` and then repeats what `ui::button` does: it sets the object name, geometry and font, and turns off auto-default. Rather than let `ui::button` take some flag or factory for the button's kind, I will split its tail into a helper that takes a button the caller has already made with its text. Then `ui::button` and `flatButton` both pass their own new button through it. This keeps each caller's own subclass and keeps the signature of `ui::button` as it is. The new helper needs a declaration beside `button` in the header, with a comment saying what it is for.

The risk is small but real. If any of these five labels did not come from a wrapping factory, it would lose its wrapping. For the tests, I want each of the five labels to report `wordWrap()` as true after construction. A flat button should still carry its object name, geometry, 8.25-point font and auto-default off, just as a plain `ui::button` does.